The updater cannot install a patch package. A package whose entries only change files the user already has is refused as damaged, so every update has to ship whole files. The updater should take these entries. Where the installed file is exactly the version a change was built from, it should rebuild the new file from that file. Where it is not, it should use the whole-file copy when the package includes one. Otherwise it should stop before writing anything and report every such file at once, with a message saying the installed file differs from the version the patch expects.

Today `PlanEntries` and `TakeSteps` walk the payload with `ReadEntryHeader`. That reader now returns `ARCHIVE_PATCH_ENTRY` for any entry whose compressed-size field has the top bit set, so a patch package fails as damaged during planning. `TakeSteps` also advances its `consumed` count by `strlen(name) + 1 + ARCHIVE_HEADER_FIXED`. That no longer holds once a patch entry carries kind, base size, base hash and adler between the size field and the time. So both passes switch to `ReadPatchEntryHeader`, and the header length comes from `ArchiveHeaderLength`.

I want all the base checking done in the planning pass, before any file is touched. For a delta, I first resolve the pending checks so its journal line keeps payload order. Then I read the time and seek past the packed data, and ask `CheckDestination` as a plain file would. If the destination is already the new file, or is refused, the delta is planned like any file with that place. Otherwise, if something exists there, I compare it with the base: the size from `lookUp` first, then a SHA-256 read through `run->out` in `ARCHIVE_BLOCK` pieces. A match plans a replace. A miss, or a missing file, leaves a state that only the next entry can settle. A fallback counts only when it directly follows its delta under the same name and that delta's base differs. In every other case, such as a stray fallback or one after a delta that applies, its data is skipped. A delta whose base differs that ends the payload, or is followed by anything else, is recorded as a mismatch.

I collect the mismatches instead of failing on the first one, because the user should see every file at once. Each one goes to the `note` hook. The paths are joined with newlines into a fixed buffer and simply dropped once it is full, but the count still rises. The final failure uses `OUTCOME_REFUSED` and names the first path, or an empty path if that one would not fit.

Applying happens in `TakeSteps`. A delta must have been planned as a replace, otherwise the payload changed between the passes and that is damage. I open the installed file for reading with delete sharing, since the file work moves it to its kept copy while I still read from it. Then I hand the kept path to `queueOpen` and run the inflated stream through the delta decoder. The decoder reads the base at offsets and writes windows, which I split into blocks for `QueueBlock` and check against the entry's Adler-32. Read failure and no memory both end as `OUTCOME_WRITE_FAILED`, while a bad stream and an adler mismatch both end as damage. A write failure leaves the failure to the file work. The entries planned as already in place probably take the existing skip path before this branch, but I still need to confirm that.

An installed file held by another program, either during hashing or at apply time, goes through the transaction's `askInUse` loop. Giving up ends as `OUTCOME_IN_USE` instead of being treated as a differing base. Other changes come with this: the archive layer gains the patch header fields, the writer and the length helper, and the pack tool's inspection runs delta streams through a base-less decoder to check they produce the recorded size.

Tests should cover these cases:
- A delta whose base matches is rebuilt.
- A differing base with its fallback installs the fallback.
- A fallback after an applying delta is ignored.
- Several deltas with no fallback refuse before writing, naming the first and noting all.
- A held base file honours the in-use prompt.
- A corrupted delta stream or a wrong adler reports damage.